The record menu can export the schedule to an .ics calendar but cannot read one back. Users who keep events in another calendar, or want to restore an earlier export, have to retype every entry by hand. The menu should offer 导入日历(.ics)... right after the export entry.

RecordMenu builds its items through addNamedAction and stores each action in m_actions, indexed by the Item enum. The export item sits between EditRecord and AddFestivals. I add an import action right after it, named "导入日历" with the label 导入日历(.ics)..., so the import and export entries sit together. To do that, ImportCalendar goes into the enum just after ExportCalendar. The array size goes from 15 to 16, because the array is indexed by the enum and an extra enumerator without a bigger array would write past its end. Any code that numbers the items after ExportCalendar, such as AddFestivals, probably needs a look.

The menu only exposes the action. The actual import lives in a new ImportCommands, which Program creates alongside ExportCommands. It asks for the file through a new Dialogs::openFile, and the fake dialogs used in tests get that method too. I still need to check whether setRecordItemsEnabled should enable or disable the new item. A test should confirm that the action exists under its object name with the right text, and that choosing it opens the file dialog.